Every thread that calls PrepareThreadForCrashes gets an alternate signal stack that is never freed. When the thread exits, the memory leaks, and the kernel's record of that stack is never switched off. A program that keeps creating and ending short-lived worker threads, each prepared for crashes, therefore loses memory steadily. The stack should last exactly as long as the thread, and it should be released cleanly when the thread ends.

Right now PrepareThreadForCrashes allocates kAltStackSize bytes with new[], stores the pointer in a thread_local raw char pointer, and registers it with sigaltstack. The comment says the stack is kept for the life of the thread. Nothing runs at thread exit, though, so the buffer leaks for every prepared thread. A raw thread_local pointer cannot clean up after itself. What I need is a thread_local object whose destructor runs when the thread exits.

I'll wrap the buffer in a small non-copyable class. It gets an Install method that has the same early return when already installed and the same rollback when sigaltstack fails, and PrepareThreadForCrashes becomes a one-line call to it. The destructor does nothing if no memory was installed. Otherwise it first calls sigaltstack with SS_DISABLE and only then deletes the buffer. That order matters: if the buffer were freed while still registered, a signal arriving during the rest of the thread's teardown (other thread_local destructors, say) could run on freed memory. I disable the stack rather than restore some earlier one, because Install never records a previous stack to restore. Copying is deleted so the buffer can't be freed twice.

One case remains: a crash inside later thread-exit code will run on the normal stack. I accept that. Still to check: whether anything else referred to tAltStack as a pointer. A test should start a thread, prepare it, and join it repeatedly with no leak reported under a leak checker. It should also confirm that a crash on a prepared thread still reaches the handler.